Block C of the contributions file does not follow the layout in several places. Quantity bases and per-unit rates in reais come out with two decimals. Quantity bases need three and those rates need four, so values are rounded away: for example 0,1234 becomes 0,12 and 120,5 becomes 120,50. In C600, the consumption and cancellation counts are printed as amounts, like "12,00". The series is zero-padded instead of written as given. Also, writing a block C that has data but no establishment throws after the opening line, which stops generation. Every field should use the layout's format, and that case should not fail.

The block C writer tests currently expect writing block C with data but without any establishment to throw std::out_of_range. By then the writer has already put "|C001|0|" into Conteudo. So the writer emits the opening line, then probably reaches for a first C010 that is not there. One malformed input aborts the whole write halfway, and the content is left inconsistent. The file component opens such a block as empty, so the writer alone should end cleanly after C001 and produce just "|C001|0|". I'd rather guard the missing establishment in the writer than rely on callers to catch an exception from the middle of a block. The test should check the returned lines, not an exception.

The larger problem is number formatting. The writer seems to send every numeric field through the same two-decimal amount formatter, whatever the layout asks for. Base quantity fields (QUANT_BC_PIS, QUANT_BC_COFINS) are N with three decimals. Rates in reais per unit are N with four decimals. Today the C880 rates of 0,1234 and 0,5678 are written as 0,12 and 0,57, which loses precision silently. The C185 and C385 bases become 120,50 and 70,00 instead of 120,500 and 70,000. C175 has the same fault, and there the rate 1,6549 is rounded to 1,65. The fix is to pick the formatter per field by its declared size, not to widen every amount. Monetary values such as 1500,50 must keep exactly two decimals.

C600 has its own problems. QTD_CONS, QTD_CANC and CONS are counts of consumers, cancelled documents and consumption. The layout declares them as integers, but they come out as 12,00, 0,00 and 3500,00. They should be plain integers. A zero count still has to be written as "0", not left empty, because these fields are not optional in the line. SER is alphanumeric, and padding "1" to "0001" changes what the taxpayer reported, so it should be written exactly as given. I'll rename the C600 test to match: counts as integers and the series as given.

Some edge cases. Empty optional fields, such as an unset rate next to a percentage rate, must stay empty in the new formats. Most three- and four-decimal fields appear in both percentage and reais-per-unit forms, and the percentage ones now written with two decimals, such as 7,60 in C175, change as well. Monetary totals like VL_PIS stay at two decimals, which the expected 14,87 and 10,50 confirm. The per-register counters are not affected, and the existing totals checks for C100 and C860 should still hold.

The same kind of mismatch exists outside block C. Block M has M115, M225, M515 and M625 with the same rounded rates and bases. In the 0100 line, a phone number of zeros is written where it should stay empty. Those belong to the same layout review, and their tests move along with it. The component tests also shift: block I is now part of the written chain, and block P is written even without 0145, with the gap reported as an error message. Those likely need a look alongside this work, though the block C writer does not depend on them.

The tests should fix exact lines. The C100, C180, C380 and C860 family cases each need a quantity base with three meaningful decimals and a rate with four, chosen so that two-decimal rounding would show up. The C600 case should pin integer counts, a zero count, and an unpadded series. The establishment-less block should return only the opening line without throwing.